The error-box centring arithmetic (text columns 31–95, 65 wide, the odd blank on the right) is copied into several places. Some copies clamp at zero and one does not. Every error box should centre its text the same way, from one definition, so that outputs cannot drift apart.

This file keeps its own kFirstInnerColumn of 31 and kInnerWidth of 65. BoxTextLine centres a line with max(0, (65 − length) / 2) blanks unless the line's blanks are non-negative, and then places the text at 31 plus those blanks through ErrorBoxLine. The dead-load writer has the same constants and formula in InnerLine. The field-failure report repeats the arithmetic inline. The unreadable-limit box uses 31 + (65 − n) / 2 with no clamp, so a text longer than 66 characters would get negative blanks there. Another file keeps a separate kBoxTextColumn.

I'll put the column, the width and one centring helper beside ErrorBoxLine, since that function already owns the 31–95 layout. Then this file uses the helper instead of its private constants. The explicit-blanks path stays as it is. A test should fix the rounding: the odd blank goes to the right, lengths of 64 and 65 get zero blanks, and wider texts get zero rather than a negative count.